The graph window in the fire generator shows only the curve just built. A user who is designing a fire usually wants to see it against fires they already have on disk, for example a t-squared growth or a pool fire. Today that means saving the curve and opening the files in some other tool. The graph should let the user pick other fire files and draw their curves over the current one. It should handle up to four at once, each in its own colour, and name each in the legend by its description or file name. It should also give a way to clear them all. The compared files should stay on the graph while new curves are built, because successive designs are usually checked against the same references.

Today frmGraph is a GraphWindow with Save and Close. Form_Activate fills PlotX from module_.FireTime in minutes and scales the rates by the heat-release unit factor. The curve currently built is the only thing drawn. I plan to add two command buttons through AddCommandButton: "Compare With…" on Ctrl+O and "Remove Comparisons" on Ctrl+R. The remove button starts disabled and becomes enabled once at least one comparison exists.

Each compared file is read through the project's fire-file reading code. I store its times in seconds and its rates in kW in a comparedFires_ vector owned by the form. I do not store values already converted for display, because the main form's units can change between activations. ComparedCurves() converts on demand, dividing by HeatReleaseRate.ToSI. Form_Activate then hands the converted curves, together with CurrentCurveName(), to SetComparisons before the time axis is scaled. That way the axis can stretch to cover a compared file that runs longer than the current curve. CurrentCurveName() uses the trimmed FireDescription and falls back to "Current curve" when it is empty. The limit is a named constant, kMostComparedFires = 4. A fifth request is refused with a message that states the limit, before any file dialog opens. Comparisons survive across builds until the user removes them.

Tests should pin down several things. Four example files all load with no messages. The dialog title and filter are right. The legend lists the current description first, then each file's description. The four colours are distinct and fixed. Remove becomes enabled after a comparison. The time axis widens to a longer file. A fifth attempt shows exactly one message and no dialog.